When the serial link drops mid-game, the explanation the player sees ("the device disappeared or stopped responding") is set inside the serial link class. The message builder only passes it through. The whole player-facing wording, and the reason for it, should live with the message text.

Right now EnlaceSerie::alFallar closes the port and emits falloEnlace with a fixed Spanish reason string. The comment beside it explains why: a hung-up device reads as end of file, so the system's own text would be stale. The form connects to that signal, captures razon, and hands it to mensajeFalloEnlace, which inserts it next to the device name. The reason never varies, so carrying it through the signal and the lambda only scatters player-facing text into the serial class. I could keep the parameter for future variety, but nothing produces a second value.

So falloEnlace takes no arguments. mensajeFalloEnlace takes only the device and writes the fixed explanation into its literal, and the comment moves there too. The connection in conectarEventos drops razon from both lambdas. Any other connection or caller probably needs the same edit. A test should check that the message names the device and contains the disappeared-or-unresponsive wording.